Shapes set to grow to fit their text come out slightly shorter than the authoring program makes them. Compared with the heights that decks store for such shapes, our fitted boxes fall short by a small constant proportion. They land within a few percent, but they are not exact. That small gap moves middle- and bottom-anchored text and box edges a little off where the author saw them. Fitted boxes should match the stored heights as closely as the data allows. The corpus test should also hold most fitted shapes to that closer agreement, not just to the current 3 % tolerance.

Today, when a body's autoSize is kShapeToFitText and the text is not turned, Builder::run sets the fitted height to the total line height plus the top and bottom insets. It then moves boxTop according to the anchor: by half the change for middle, and by the whole change for bottom and bottom-baseline. The unit test in VerticalAnchorAndShapesThatFitTheirText pins exactly this. The grown box height equals textHeight + 7.2, and the last line's bottom sits 3.6 above the box bottom.

The corpus test, ShapesFittedToTheirTextAreAsTallAsTheAuthorsFittedThem, only asks that stored heights agree within 3 %. That hides a systematic shortfall. When I look at the ratios, the stored heights sit consistently a little above ours, by roughly 10/1024, about 1 %. That proportion looks like slack the authoring program adds around its lines and insets, and scaling fits it better than adding a constant. So I want a single multiplier of 1034/1024 applied to the whole fitted height (lines plus insets), kept as a named constant with a comment explaining where it comes from. The alternatives are padding the insets or stretching the line pitch. Both would move the text within the box, stretching the pitch would break the pitch rule for single spacing, and neither matches how the gap scales. The slack belongs to the box only.

That has a consequence for where the lines sit. The lines are already laid out, so the extra height appears as space that depends on the anchor. For a top-anchored grown shape, the first line stays at boxTop plus the top inset, 103.6 in the test. The last line no longer ends exactly one inset above the box bottom, because the slack lands below it. For a bottom-anchored shape the box bottom stays put, so the last line still ends 3.6 above 110, and the slack moves to the top. The unit test should pin both. The grown height should be (textHeight + 7.2) * 1034/1024, with the first line top at 103.6 for the top-anchored case. For the bottom-anchored case, boxTop + boxHeight should be 110 and the last line should end at 110 − 3.6.

Middle anchoring splits the change evenly, so the slack divides between top and bottom. Turned text is untouched because the fit branch excludes it. Anything else that reads boxHeight for fitted shapes, such as hit-testing or outlines, will now see the slightly larger box. That is intended, but it still needs a look to see whether other tests assert the old height.

For the corpus, I'll keep the 3 % check and add a tighter one at 0.2 %, tracked per group in a second HeightCheck array. Each group gets a required percentage for that exact tier. The main faces must reach 75 %, which leaves room for decks fitted to whole points. The look-alike group (corbel, lucida sans unicode) gets 0, because its line breaks and metrics are only approximate. The failure message should report the within-0.2 % count and the disagreeing cases, so regressions are easy to read. I'll update the test's comment to say that most fitted heights are exact, slack included.

The 0.2 % tolerance is small enough to catch the missing slack, since 10/1024 is nearly 1 %. It is still loose enough to absorb rounding to stored units.